When the key is pressed to stop the load, the process can take a long time to finish if it is not allowed real-time scheduling. The waiting thread then competes with every busy thread for the processors, and then it has to demote each busy thread one by one, each time with only a small share of a processor. The more cores are loaded, the slower the stop. Without privileges, the key should be acted on promptly and the load should end almost at once. The load itself must stay exactly as it is, and systems without the needed support should keep today's behaviour.

Today favour_waiting_thread tries to put the waiting thread in SCHED_FIFO at the lowest priority and ignores the result. For an ordinary user that call is refused, so the thread stays a plain fair-scheduled thread among as many spinning threads as there are cores. After the key, idle_threads loops over s.cores threads and calls pthread_setschedparam with SCHED_IDLE on each. Each of those calls is made at a share of the processors that shrinks as the count grows, so the stop costs time in proportion to the load it is trying to end.

There are two separate delays. The first is noticing the key. When real time is refused, I can still ask for a short time slice through sched_setattr. The policy stays SCHED_OTHER, nice stays 0, and the runtime is 100'000 ns. On kernel 6.12 and later the fair scheduler serves a woken thread with the shortest slice first. Older kernels ignore the runtime, so nothing breaks there. The C library declares the argument struct only from glibc 2.41, so I lay out the kernel's struct myself and use syscall(SYS_sched_setattr). I call it only when pthread_setschedparam fails, so the privileged path is unchanged.

The second delay is the per-thread demotion, and I want it to be a single store. The busy loop must not gain a single instruction, because that would change the load it produces. That rules out simply polling a flag inside the loop. Restartable sequences give a way around this. On x86-64 with glibc registering rseq (where __rseq_size > 0), each busy thread can spin inside a critical section that is only "jmp 1b". At any preemption, migration or signal, the kernel resumes the thread at the abort label. The thread then reads a file-local atomic stopping flag and, if it is set, parks: it blocks every signal and calls pause forever. Otherwise it re-enters the spin. stop_threads then only stores true with relaxed order and returns. Relaxed order is enough because the reader checks the flag only after a kernel interruption, and a later preemption will see the store. The rename from idle_threads follows from the new meaning, so the header comment and the call in main need updating too.

Several details in the assembly matter. The descriptor lives in .data.rel.ro, aligned to 32, with version and flags 0, then start_ip, post_commit_offset and abort_ip. The abort label must come right after the signature the library registered, emitted as the bytes 0x0f 0xb9 0x3d followed by RSEQ_SIG. The kernel clears rseq_cs at each abort, so the thread writes the descriptor pointer again on every entry. The thread finds its own area from %fs:0 plus __rseq_offset.

The fallback must still work. Where __rseq_size is 0 or on other architectures, both run_forever and stop_threads use the old path: the plain empty-asm loop and the SCHED_IDLE demotion; stop_threads also takes the demotion path when s.cores is not positive. A parked thread has every signal blocked, so only the end of the process removes it. That matches what the threads did before, since they spun until the process ended.

Tests should cover three things. Add a case with GLIBC_TUNABLES set to glibc.pthread.rseq=0 to exercise the fallback; the run should look exactly the same. Read se.slice from each thread's /proc sched file and check that only the waiting thread has exactly 100'000 ns. That should hold only when the run is unprivileged, at nice 0, and on kernel 6.12 or later. Where the field is missing, skip the check. Existing expectations about policy, nice, affinity and blocked signals should still hold.